The fuzz targets run on the tests' fake platform, and today every sleep, wait and yield on its manual clock goes through a scheduler built only so test threads can take turns. The targets have a single thread, so each call pays for coordination it never uses and the fuzzing runs slower. Sleeps, waits and yields in the fuzz targets should skip that scheduler.

The shared fuzz initialisation, LLVMFuzzerInitialize, installs the tests' fake front end and swaps its message box for fail_on_box, which turns any box into a fuzz failure. The fake platform beneath it still behaves as the tests need: a sleep, wait or yield on the manual clock goes through the scheduler that lets test threads take turns. A fuzz target is a single thread, so that coordination is pure overhead. I add a switch to the fake platform, fake_platform_alone(bool), which makes those calls bypass the scheduler. The fuzz initialisation turns it on once, before it sets up the front end, and I update the comment above LLVMFuzzerInitialize to say the targets run on one thread, on the manual clock.

I make this an explicit switch rather than having the fake guess from how many threads exist. A single-threaded test may still depend on the clock's turn-taking, so only the fuzz targets turn it on. The counters the fake exposes, such as fake_sleep_total_ms and fake_yield_count, should probably still count in this mode, and that needs checking. A test should pin down that with the switch on, a sleep returns without a partner thread and the counters still move. While I'm here I also trim per-iteration costs in two targets: print_bytes keeps its snapshots in static buffers instead of allocating on every print, and the string target shares its model texts instead of copying them.